When a value is typed on a payslip month (Italian "cedolino") that another user has meanwhile computed and consolidated, the refusal test only checks that the page reloads. It should also check that the page comes back showing the month as it now stands, with its computed totals. Only that proves the user sees the current state.

Right now the test in Tform_KVTCedolinoTest wraps the Invia on input[name=liquida_valuta] in Ricaricata and only expects a reload. That passes even if the reloaded page still shows the stale, uncomputed view. What I want to pin down is the content after the refusal. Before sending, the body text should contain "Il totale sarà visibile", because totals are not yet computed from this user's point of view. After sending, the page should reach a state whose text contains "TOTALE NETTO", meaning the consolidated month is rendered with its totals.

I'll read document.body.innerText through Js in a small lambda and assert the precondition. Then I'll poll with KVTAttendiFinche for up to 30000 ms instead of relying on the reload signal. A short KVTAttendi(300) afterwards lets any message dialog land before I check that interazione.Messaggi holds exactly one message. The existing message-text assertion stays as is. I'm dropping Ricaricata here because polling for the visible totals is stricter and covers the reload implicitly.